The C++ sources of the Python extension are not formatted consistently. Some lines run past the project's column limit, such as the docstring entry for `send` in the coroutine method table. Other statements are wrapped across lines even though they would fit on one. Include blocks are also grouped differently from file to file. As a result, every edit risks unrelated whitespace churn and any format check fails. Please bring these files into line with the project's clang-format style so that formatting is mechanical and reviews show only real changes. Behaviour must stay exactly the same.

Right now the coroutine implementation is laid out by hand. Several short statements are split over two lines even though they would fit within the roughly 120-column width the project uses. Examples are the `lookup_attr` early return in `close_delegate`, the instance-exception check in `normalize_thrown`, the argument-count check in `method_throw`, the `get_suspended` getter and the `awaitable_iter` generator test. The `send` entry in the `methods` table goes the other way and runs over the limit. The other sources in the extension, such as the group controller, the class builder, the function object and the error wrapper, drift in the same ways.

Hand-fixing individual lines would not stop the drift. The only stable fix is to run clang-format across every file the style covers and accept its output as it is. Then the next person's edit produces no stray reflow. I will not tune individual spots to look nicer than the tool leaves them, because that would be undone on the next format run.

Some of the tool's choices deserve a second look before I accept them. The blank line between `<cxxabi.h>` and `<structmember.h>` goes away, so the two form one sorted block. In the group controller, the standard headers `<iterator>`, `<utility>` and `<vector>` move into their own block ahead of the project headers. Order changes only matter if a header relies on something declared earlier. `<structmember.h>` does depend on the Python API having already been pulled in, but here the own header, `python/coroutine.hpp`, stays first, and it probably brings in `Python.h`. I will confirm that with a build rather than assume it.

`PyObject_HEAD` is the odd one. clang-format does not know it is a macro that expands to a complete member declaration with its own semicolon. So it joins it onto the next field, which gives `PyObject_HEAD Coro::Handle frame;` in `CoroObject` and the same pattern in `FunctionObject`. That reads strangely, but it still expands to two separate member declarations, so the struct layout is unchanged. I am taking the output as the tool emits it rather than hand-editing around it.

Nothing else needs a semantic change. Some long initializer lists get reflowed by the tool: the `kMembers` table is regrouped four to a row, and the `kGroupControllerClass` initializer and the `log_info` call are rewrapped. The values and their order stay the same. The UTF-8 Chinese docstring in the class spec must pass through byte for byte. I will check that the formatter does not touch the string contents and only moves the line breaks around them.

For verification, the important property is that the compiled behaviour does not move at all. The extension should build cleanly, and the existing test suite for coroutines should pass unchanged. That suite covers `send`, `throw` with both the one-argument and deprecated three-argument forms, `close`, the running and suspended getters, and awaiting generator-based and `__await__`-based objects. The group controller methods, which go through `make_coroutine`, should pass too. A format check in dry-run mode with warnings treated as errors should report no differences across the tree. That is what keeps the files from drifting again.